The GUI tests and the screenshot tool advance a simulation by calling the main window's timer handlers, such as timSimulSuperTimer and timSimulVLIWTimer, directly. This ties them to those handler methods instead of the timers the window actually runs. Each tick should go through the named timer, as a real timeout does, so the handlers no longer have to be reachable from outside.

Today every test that needs a cycle calls ventana->timSimulSuperTimer() or ventana->timSimulVLIWTimer(). So does the screenshot program's loop, which calls v.timSimulVLIWTimer() or v.timSimulSuperTimer(). That bypasses the QTimer objects, named "timSimulSuper" and "timSimulVLIW", which the tests already look up with hijo<QTimer> to check isActive() and interval(). A test could pass even if the handler were no longer connected to its timer. It also forces the window to expose the handlers. I want one shared helper that takes the window and a timer name and fires that timer's tick the way the event loop would. Then every call site, including the hastaElFin and hastaQueSePare loops, names the timer instead of a method. Where a loop picks a machine, I only choose the name once.

The expected outcomes must not move. ciclo must still reach the same value after one tick, and the interval must change only on the next tick. The window that was closed must be rebuilt on a tick, and a tick that follows a breakpoint end must still report the end again. The helper should fail loudly if the name matches no timer. Making the handlers private afterwards is probably possible, but that still needs a look.